When a point's label such as "Q = 0.7071 at K = 1" is wide and lies between curves, it finds no free place on one line anywhere within reach of its mark. Today it then falls back to a thin plate at the place that hides least, which still covers curves. Such a label should be able to break onto two lines, with the value on the first and the coordinate on the second, and be placed where that narrower form covers nothing, as near its mark as it can. A label that already fits on one line should stay as it is.

The header comment describes the whole search. A label is tried at the figure's place and then in rings around its mark. It takes the first place where its whole plate covers nothing, and if there is none, its plate narrows to a thin margin around the text. It then takes the thin-plate place that hides least: one that covers no mark, bar or other plate where possible, then the least curve underneath. For a long label squeezed between curves, every one-line place is blocked, so it always ends up on a fallback that hides curve. `PointLabel` carries only the one-line ink and plate, so the placer has no other shape to try.

I'll give `PointLabel` an optional second form, a `LabelForm` holding ink and plate, and add `two_lines` to `LabelPlace` so the caller knows which way to draw the text. The survey side fills the form only for a point's label that can be parted before " at ", and only when both parts have ink. The two-line form is tried only after one line has failed. It uses the same rings, but it takes the free place nearest the mark, first with its whole plate and then with its thin one, because a taller plate placed at the first ring hit could end up needlessly far away. If no form is free, the least-hiding fallback applies across both forms, and one line wins wherever it hides no more. I need to check that the ring step in `places_around` now comes from the caller, since the two-line plate is taller. The documentation header has to be rewritten to match.

The test should pin two cases with a 300-wide label. With no curves, it stays on one line at the figure's place. With uprights 280 apart, it goes on two lines centred above the mark, its plate covers nothing, and the reported dy equals the plate's shift.